When a book is handed to the running program through a URL or a file drop, the program first checks on the main thread whether the book opens. For a RAR book that check needs UnRAR. If UnRAR is busy decoding a solid block somewhere else, such as the cover maker or a preload, the window freezes until the check gets its turn. The check should not block the window. A broken book should still be refused with its reason and kept out of the library. A good book should still come in, and the last one should open.

Today `openURL` calls `bookOpenProblem(*path)` directly on the main thread. This happens once the start screen is done, or for a path other than the one checked before launch. If the book doesn't open, it calls `refuseBrokenBook` and returns. `openDroppedFiles` makes the same synchronous call for every non-folder book it is about to queue. For a RAR archive that call goes into UnRAR. Since UnRAR may be busy decoding a solid block for someone else, the main thread can sit waiting on it. That wait is the freeze.

The import already runs on a worker. `BookImport` spawns a "book-import" thread that copies the book and posts `done` back to the main thread. So the natural place for the open-check is at the start of that worker, before any copying. I'll give `BookImport` an optional `Check` that runs first. A non-empty result becomes `problem()`, and the worker finishes without copying. The delegate builds the check in `startNextImport` only when the queued item carries a refusal callback. I'd rather keep this out of `BookImport` itself. Folder imports and the other callers of `queueImport` don't want the check, and `bookOpenProblem` is delegate-side knowledge. Another option is a separate worker just for the check, chained before the import. That would duplicate the queue, the progress dialog and the cancel paths that the import already handles.

So `queueImport` gains an `ImportRefused` parameter that defaults to empty, and `PendingImport` carries it. `startNextImport` moves it into `importRefused_`. In `importFinished` I read `done->problem()` before resetting `done`. If there is a problem and a refusal callback, I call the callback instead of `then`. Otherwise `then` runs as before. Both cancel paths, `cancelImports` and the alert's Cancel in `alertViewCancel`, must clear `importRefused_` next to `importThen_`, so a given-up import never reports anything afterwards.

Cancellation needs care. A given-up import is only told to stop and is not waited for. If its check is stuck inside a long UnRAR decode, it would hold the library and the thread. The check should therefore wrap `bookOpenProblem` in a `RarStreamShim::ScopedReadCancel` bound to the worker's stop flag, so the decode ends at its next read. That shim probably still needs a look to confirm that it honours the flag per thread. In `openURL` the before-launch exception stays: a book already checked before launch gets no refusal callback, so it is not checked again. The refusal callback still writes the "FileHandling end" checkpoint, as the old early return did.

For drops the order of messages matters. Refusals used to be deferred through `afterImports`, so they appear among the other notices. Now the reason comes back from the worker, so I keep a shared `optional<string>` per path. The refusal callback fills it, and an `afterImports` entry queued in the same place shows `refuseBrokenBook` if it was filled. Folders get no check. When a book is refused, `then` does not run, so `refuseImport` is not shown twice. Non-books are still refused as before.

A test should drop RAR books while UnRAR is held busy elsewhere. The main loop must keep turning during that time. Once UnRAR is free, the good book must come into the library and open as the last one, while the broken one is refused and never copied. The test should skip when no `rar` packer is available. Separately, the next/previous-folder reopen for RAR and 7z books in `LocalBookOpener` moves to a worker for the same reason.